The two-instance data-safety test only reports how many writes happened and how long the longest one took. It should also report the longest time an instance waited for the turn, so stalls in taking turns are visible whenever the test runs.

The test already collects `turns`: for each instance, pairs of when a wait for the turn began and when the turn was had. It uses them for its assertions about who held the turn. The printed summary ignores them and gives only `writes` and `longest`. Alongside this, the connection now takes its turn from its first read in `MRecordBase::Conn()`, and the ticker's signal is held back while a wait is noted, so the display is not broken off. The figure I want to watch is the wait for the turn, and the write time does not show it.

I fold over every instance's pairs and keep the largest `had - began`, starting from 0 so that an empty record prints 0. The stamps are probably nanoseconds, so I divide by 1'000'000 to print milliseconds, like the existing figure. This is reporting only. I add no new bound and leave the existing `EXPECT_GE(writes, 4000)` and the turn checks as they are.